On the chart, the result boxes of test 1 and test 2 and the "ANS"/"AS" zone labels are placed without regard to each other or to the plotted curves. They can cover data or each other, and a box does not show which threshold point it belongs to. The boxes should find free room on the plot and stay visibly tied to their points, so that the results can be read.

Today the chart helper header offers only the legend check box, the tickers, colour conversion and MarkerStyle. Nothing in it knows how big a QCPItemText actually is on screen, and CTChart::SeriesDraw is only forward-declared in the class. That means the placement code has neither the text extents nor the plotted points to avoid. So this header gets two things: an ItemTextSize helper that measures the text with QFontMetricsF and adds the item's padding, and the full SeriesDraw definition. SeriesDraw records a series' region (RegionLoad by default), whether it sits on the heart-rate axis, its points in region coordinates in model order, and its graphs. Defining SeriesDraw here needs ChartWidget.h, so the header now includes it.

The rest of the work goes elsewhere. BoxPlace picks the rectangle for each box, the chosen rectangles are kept in m_aBoxRect and m_aZoneRect, and link lines in m_apLink run from a box to its threshold point. I measure the text with the item's alignment and let it overflow a large rectangle without clipping, so that multi-line result text is measured whole. Tests should pin down that the box size grows with the padding, that boxes do not overlap the series points or each other, and that each link ends at its own threshold.